The TIFF LZW test helper header is accumulating duplication. It has two near-identical bit packers, one most-significant-bit first and one least-significant-bit first. The table-growth rule is written inline inside the packer. The namespace is opened three times, with an include stranded midway through the file. The known byte vectors for new-style streams and the small byte-list helper are private to one test file. Other test files cannot reuse them, and they have no easy way to run the decoder over fresh tables either. I want one coherent header that every LZW test can share, so the tests stay short and agree with each other.

Right now the header defines MsbWriter and LsbWriter as separate classes. MsbWriter walks bits from width-1 down and sets 0x80 >> (bits % 8). LsbWriter walks bits from 0 up and sets 1 << (bits % 8). Everything else is the same: they grow the byte vector at each byte boundary and count bits. pack_codes builds both writers, chooses one per code, and tracks the decoder's table growth by hand. That growth is next starting at 258, have_prev reset on a clear, and an increment up to 4095. The width-switch test in the decoder tests does the same thing again: it declares both writers and branches on old_style for every code. Any bug in one copy has to be fixed in the other.

I'll merge the two into a single BitWriter with a constructor flag. For each i below the width, the code bit is i when the flag is set and width-1-i otherwise. The target bit position in the current byte is bits % 8 or 7 - bits % 8. That gives the same bytes as both old classes. I'll keep MsbWriter as an alias, defaulting to MSB-first, so existing new-style callers still compile. LsbWriter goes away, so any remaining users probably need a look; the width-switch test will construct BitWriter(old_style) directly. I considered keeping both classes behind a common base. It adds types without removing the branching at call sites, so I prefer the flag.

The table-growth logic becomes a small TableGrowth struct with next, have_prev and step(). pack_codes then reduces to writing at width_for_next(t.next, old_style), stopping after the end code 257, and stepping otherwise. The edge case is the order. The old loop broke on 257 inside the growth branch, after the code had been written. I check 257 before step, so the end code is still written at the current width and nothing is counted for it. I also drop the clear/end distinction inside step: a 257 never reaches it. Step still resets on 256 and caps at 4095 as before.

I'm moving the bytes() initializer-list helper into the header, and I'm adding known_vectors(). It lists the five hand-worked new-style streams: a single byte, a repeated pair, a code read as it is defined, ten zeros, and an empty input made of a clear and an end code. The four non-empty ones match the literals the decode test uses now; the empty-input stream is new. A random_bytes helper with a seeded mt19937 supports reproducible round-trip inputs. decode_stream sets kv::g_host from kvhost::service_table() and wraps the data in a memory view stream. It allocates 4096-entry prefix, first, last and stack tables and a 1 << 20 input buffer, calls TIF_LZW_decode, expects a zero return, and trims the output to the produced count. That needs the tif_lzw_decode, kvhost services and stream, gtest, and <map> includes at the top, plus an extern declaration of kv::g_host. The stray mid-file include of <map> and the extra namespace reopenings go.

The decode test file then uses tlzw::bytes in place of its local copy. It loops over known_vectors() and covers both styles in one loop. The test file also probably gains a helper that compares against reference_decode.

The tests should pin down that pack_codes output for both styles is byte-identical to before. The width-switch and short-sequence cases exercise this. Every known vector should decode to its input, including the empty one, which must give no bytes.